HeldRuns and ReadPieces pick how to read rich text through positional boolean flags, so calls like HeldRuns(handle, true, true) don't say which reading they mean. The reading should be named at each call, and the tests updated to match.

Today HeldRuns takes withLineBreaks and withPictures and picks between rtf_formats::Read, ReadWithLineBreaks and ReadWithLineBreaksAndPictures with a nested conditional. ReadPieces takes a withLineBreaks flag in the same way. RichPieces::Renew also reads the pieces before and after the range a second time, calling ReadWithLineBreaks directly to note unwritten line-break formats. The flags are opaque at call sites. Nothing enforces that a caller means the same reading everywhere in one operation.

I'll add an rtf_formats::Reading function-pointer alias next to the readers and make HeldRuns and ReadPieces take one, defaulting to Read. Passing the reader itself is better than an enum here, because the reader functions already exist and would otherwise need another switch. Renew then chooses one reading up front. It reads the text around the range once and notes unwritten formats in the same pass, offset by range.end for the text after it. That also removes the second pass, which dereferenced each read result without checking it. RegroupedRtf::StreamIn and these two tests switch to naming the reader. The tests should still pin down that a regrouped control's held runs match a prefix of the expected runs under the named reading.